At startup the program never looks for updates, and the window carries no application icon or version. Kielwanz should check for an update when it launches. If the update wizard ends the program, it should exit quietly without showing the main window, so that a prepared installation can begin.

Right now main sets only the application name. It then builds TForm1 with its defaults, hangs a TForm2 wizard on it and shows it. TForm1 is gaining a constructor that takes a settings path and a flag that turns on the update check at start. The check runs in the constructor, before anything else is built. When the wizard decides the program must end, the form is still built in full so that it can be torn down in order, but QuitAtStart gets set. So main passes true for that flag and returns 0 at once when QuitAtStart is set, before it creates TForm2 or calls show(). That return leaves the form to be destroyed normally. Tests keep the flag off, so they never run the check.

TForm1 does not build TForm3, TForm4 and TInfo itself. main now calls createDialogs() after setWizard, since TInfo is meant to come last and probably relies on the wizard being there. I'm also setting the application version from KIELWANZ_VERSION, which the build will have to define, and setting the window icon from the resource. A test should check that a wizard ending at startup never shows the window.